A peer that has sent its FIN but still has data queued for it can hold its connection open indefinitely. It only has to read a few bytes now and then. The server gives up on such a peer only after it has taken nothing at all for the backlog time, so a slow trickle keeps resetting that clock, and the system keeps holding what is left to send.

What's wanted is for a peer that ends its sending and then reads below a least rate to be cut off within about the backlog time. Nothing should stay in the system for it afterwards. The end-of-sending tests should cover this kind of peer too.

Today the end-of-sending test knows three ways a peer reads: not at all, on after a while, or as the reply comes. The helpers treat anything other than `Reading::Nothing` as a reader that takes every message whole. Two checks follow from that. Only a non-reader gets the bound that its connection ended within `backlogTime` plus 5 seconds. Only a reader gets the grace loop that waits up to 5 s for `unsentOnClosedSockets` to reach zero, for the case where its system acknowledges the server's FIN a little late. A peer that reads, but too slowly to matter, fits neither group, and there is no case for it.

The server is moving from "reset after its FIN once it has taken nothing for `backlogTime`" to "reset once it has taken less than `kLeastEndingRate`, 256 bytes a second, over that time". It also now keeps any ending connection with bytes still queued, not only one over the limit or already finished. I need a case that proves the trickling peer is now let go. The rule I want pinned is that a peer reading below the rate is treated like one that does not read. Its connection ends within `backlogTime` + 5 s, and no unsent bytes are left.

I am adding a `Trickle` value to `Reading` and a small `reads(c)` predicate that is true only for peers that read everything. The grace loop and the time bound then key off `reads(c)` rather than a comparison with `Nothing`. That keeps both checks honest: the trickler does not get the drain grace meant for real readers, and it does get the time bound.

Getting a real trickle through TCP is the tricky part. With the 4 KiB receive buffer and a default segment size, the server's system would send, and the peer's system acknowledge, in large steps. A small read might then free no window, or free a lot at once. So the peer is built with a small maximum segment size, 536, via the new `segmentSize` argument to `RawPeer`. It reads 536 bytes every 2500 ms with `readSlowly`, which is about 214 bytes a second, under 256. That is below the least rate, yet never "nothing for `backlogTime`", which is exactly the behaviour the old rule let through.

The trickle loop runs until the server's socket count drops back to `sockets` (the peer's own socket stays) or 30 s pass, then prints how much it took. The loop doesn't assert on the bytes themselves: the peer may keep reading after its connection has ended, and the amount depends on the system.

The case is `UnderFinTrickles`: its own reply under the limit, FIN alone, and the same 3 s backlog time and sizes as the other under-the-limit cases. Under the limit with FIN is the path the old rule never cut short, and the old `finished && bytes > 0` keep in `onEnd` already covers it. The test should pin two things. `unsentOnClosedSockets(port)` is zero once the connection is gone, and `after` stays below `backlogTime` + 5 s. The existing reader cases should still get everything whole, because they take far more than 256 bytes a second.